The Harvex list window has no tested guarantee of how it downloads the start-up screen lines and the timing settings to the device. Each start-up line must go out as exactly 12 characters, blank-padded. An unticked timing must go as 0, except an unticked auto-off, which means "never" and must go as 255.

The test fixture already drives the window through a peer and a device emulator that records frames and their command letters. The window needs to send the start-up lines and the timings. I'm assuming one frame per start-up line, with letters A to D, and one timing frame with letter N; the test's expected "ABCDN" sequence is built on that. The line edits probably already cap input at 12 characters. The download should still write each line into a fixed 12-byte slot and pad short text with spaces, so a line like "123" doesn't carry stale or zero bytes.

For the timings, an unticked box can't simply send 0 in every position. The auto-off slot is where "never" has to be said, so it gets 255 while the others get 0. The test should pin down several things: the sequence of frame letters, a long line cut to 12 characters, a short line padded with blanks, and the seven timing bytes. Those bytes start at offset 2 and include one ordinary unticked slot and the unticked auto-off slot.